The main editor window behaves poorly as a desktop application. The menus have no mnemonics. Common keys like Ctrl+O, Ctrl+S and Ctrl+Q don't work. There is no list of recently opened files. Dropping a file on the window does nothing useful, and dropping it on the editor replaces the text without the document knowing. The status bar shows only a single label, not the caret position, overwrite mode or encoding. File dialogs don't start in a sensible folder. The window should act like an ordinary desktop editor in these respects, because that is what users expect.

Today the main window header declares a set of menu-click handlers, a single status QLabel (Label4), the find dialog held only through DidIzadFindDialog1, and the open/save flow. It has no drag-and-drop overrides and keeps no record of files the user has opened. The constructor passes the find window straight into the REdoDodiFindDialog, so the window never sees it again. The editor's own file-drop handling loads text behind the document's back, which bypasses the unsaved-changes question. I want all of the desktop behaviour gathered in its own source file, with the header only declaring what it needs.

I'm adding dragEnterEvent and dropEvent overrides. On the editor, OnFileDrop turns off the default handler and queues OpenDroppedFile. Queuing it means the unsaved-changes question comes up after the drop has finished, not inside it. A drop may carry several files, so dropPending_ makes sure only the first is opened; the flag has to be reset once OpenDroppedFile runs. The recent files live in a RecentFiles member behind a menu that FillRecentMenu rebuilds. OpenRecentFile has to cope with a path that has since vanished, and probably drops it from the list. The status bar becomes StatusFields, updated from OnStatusChange, from OnOverwriteToggle and from UpdateEncodingStatus. FileDialogStart picks the current file's folder, or else the last used file's. Tests need to reach the pieces, so I expose StatusBarFields, RecentFilesMenu and FindWindow. For that the raw findWindow_ pointer is kept before the unique_ptr is moved into the dialog.

Other places change as well. The menu table gains "&" mnemonics, gains several shortcuts per row separated by "; " and gains new commands (FindNext, FindPrevious, RecentFiles). The message helpers learn Yes and No answers for the wrap-around question. A Goto1Click handler is added too. Tests should pin down several things: only one dialog opens when several files are dropped at once; an editor drop asks about unsaved changes; the recent list updates after an open; the status fields follow the caret and the Insert key; and the dialog's starting folder is correct.